While one of our signal handlers is running, hardware faults (segmentation fault, bus error, floating-point error, illegal instruction) are blocked. If the terminal-restoring handler or the resize handler itself faults, the process ends without the crash handler ever running, and the user's terminal is left in raw mode. Faults should never be blocked, whether inside a handler or under the signal-blocking guard, so a crash always gets the chance to restore the terminal. The signal lists are also tangled, with the fault signals listed twice, and should be easier to reason about.

Today `kEndingSignals` holds sixteen signals, and the four faults are among them. `kCrashSignals` lists those same four again. `HandledSignals()` builds a set from `kEndingSignals` plus SIGTSTP, SIGCONT and SIGWINCH. That set serves two purposes: it is the `sa_mask` for every handler `Install` sets up, and it is the starting point for `SignalBlock`. `SignalBlock` then removes the crash signals by hand. `InstallRestore` loops over `kEndingSignals` and asks `IsCrashSignal` for each one to decide whether to add SA_ONSTACK.

So the `SignalBlock` path already keeps faults unblocked, but the handler mask does not. While `OnEndingSignal`, `OnStop`, `OnContinue` or `OnResize` runs, SIGSEGV, SIGBUS, SIGFPE and SIGILL are all in the blocked mask. A synchronous fault that arrives while it is blocked cannot be held pending. The kernel ends the process with the default action and never runs our handler. A bad pointer or a stack problem during the terminal write in a handler therefore kills the process with the terminal still in raw mode. That is exactly what the crash path exists to prevent.

The code itself suggests a small fix: copy the `sigdelset` loop from `SignalBlock` into `Install`. That would leave two places that must each remember to strip the faults, and the double listing would stay. I'd rather fix the data. I'll make the three lists disjoint: `kCrashSignals` for the faults, `kEndingSignals` for the other twelve signals that end the process, and a new `kNoticeSignals` for SIGTSTP, SIGCONT and SIGWINCH. The one mask builder, renamed `BlockedSignals()`, is then just ending plus notice signals. It excludes faults by construction, and both `Install` and `SignalBlock` use it without any patching. `IsCrashSignal` goes away, because `InstallRestore` can loop over the crash list with SA_RESETHAND | SA_ONSTACK and then over the ending list with SA_RESETHAND alone. I'll compute the static_cast of SA_RESETHAND once, before both loops.

The `saved` array needs a size that follows the lists. Today it is `std::size(kEndingSignals) + 3`, where the 3 stands in for the three notice signals. I'll make it the sum of the three list sizes. That comes to the same nineteen slots. The fill order changes, though: faults now take the first slots, where before they came in the middle of the ending signals. Whatever restores or uninstalls handlers from `saved` still needs a look, to confirm it reads the signal from each entry and doesn't assume slot positions. The `Install` calls for the notice signals still pass a literal signal each, so they stay aligned with the `kNoticeSignals` count only by convention. Keeping all three in that list, in the same order as those calls, matters.

There are edge cases to keep in mind. A fault handler running on the alternate stack could fault again. SA_RESETHAND has already put the default action back for that signal, so a repeat of the same fault still ends the process, probably without running our handler. That is acceptable because the restore has already been tried. A different fault inside that handler now reaches its own handler instead of killing the process outright. That handler gets its own single attempt, since restoring is meant to be attempted more than once in a row only through the retry logic with `kHandlerTries`. The mask that `SignalBlock` applies through `pthread_sigmask` stays exactly what it was before, so its callers see no change.

A test should install the handlers and read back each signal's `sigaction`. It should check that no handler's `sa_mask` contains any fault signal, and that every ending and notice signal is in that mask. The four faults should carry SA_RESETHAND and SA_ONSTACK, the twelve ending signals SA_RESETHAND without SA_ONSTACK, and the notice signals SA_RESTART. It should also confirm that under a `SignalBlock` the thread mask holds the ending and notice signals and none of the faults.